The test hosts and the example only load tallyscope64.dll, so a 32-bit build of them cannot load the library at all. There is a 32-bit tallyscope.dll, and it should be exercised end to end just like the 64-bit one. Each host should load the DLL that matches its own pointer size.

The scriptable test host calls LoadLibraryW(L"tallyscope64.dll") in load(), and the device-information host and the C example hard-code the same name. A 32-bit process cannot load a 64-bit DLL, so building these hosts for x86 gets a null module and nothing runs. That leaves the 32-bit tallyscope.dll untested. I don't want each host to carry its own _WIN64 check. Instead I'll put TALLYSCOPE_DLL_NAME in the public header next to TALLYSCOPE_CALL, so applications can use the same name. Because it is a narrow string literal, the hosts switch to LoadLibraryA, and the example can also print the name in its error messages.

The header comment also needs to name both DLLs and both import libraries, and to say that __stdcall matters only on x86. On x86, the exports still have to be reachable through GetProcAddress by their plain names ("SetAppInfo" and so on), not the decorated @N forms. The module definition for the 32-bit build probably needs a look for that. A test should run the host built for each architecture, check that load succeeds, and check that all three lookups resolve.